The tray-host test file carries its own copy of the xdotool-driven pointer clicking and of the loop that waits for a freshly added tray icon to become clickable. Other tests that need real clicks on a tray icon would have to duplicate all of that, and the copies would drift apart. The wanted outcome is a single shared home for the real-click helpers and the icon-readiness wait, used by this test, so that every tray test clicks and waits the same way.

Right now the anonymous namespace defines an xdotool() wrapper around QProcess with a 5000 ms timeout, a click() that moves the pointer and clicks with a 60 ms delay between repeats, and the button constants Left, Middle and Right. addIcon() calls TrayAdd, then, if TrayData.icon exists, watches QSystemTrayIcon::activated with a QSignalSpy. It tries up to 20 times: wait 250 ms, single-click the centre of the geometry if it isn't empty, wait again. If activated never fires it returns an empty point. Otherwise it waits 500 ms so the probe click falls outside the double-click interval, and returns the centre of the geometry.

None of this is specific to this test, so I am moving it into a shared header, probably real_tray_clicks.h, inside a RealClicks namespace. The test then brings the namespace in with a using-directive so the existing calls to click and the button names still compile. The probe loop becomes a waitForIcon taking the QSystemTrayIcon and returning the point, or an empty QPoint on failure. A single function is better than leaving the loop here and sharing only the clicks, because the readiness wait is exactly what the other tray tests need. The QProcess include goes away here and must appear in the header. The QSignalSpy include stays, because the slots probably still use it.

The behaviour has to stay exactly the same: the same attempt count and waits, an empty QPoint when the icon is missing or never activates, and the settle delay before returning. The existing test slots are the check for this. They should pass unchanged.